If the main frame exits while the Browse Box or Change Forum window is still open, the column widths the user set in those lists are not kept for the next run. They should be saved with the rest of the settings at exit, the way window places already are.

Right now BrowseBoxWindow and ChangeForumWindow call settings_.storeColumns from their destructors. That is probably too late on exit. The frame saves its settings when it closes, and the child windows are most likely destroyed after that save. So the widths stored in the destructor never reach the saved state. Window places already make it into the save because the test shows SlotAbout getting a width, so the children are probably closed before the save happens. Closing is the moment to hook into.

I'll replace each destructor with a closeEvent override that stores the columns and then calls QWidget::closeEvent. That also means removing the destructor declarations from the headers and including QCloseEvent. The test that refuses exit while indexing should also open ChangeForum and check that columnWidths[ColumnsChangeForum][0] is positive after the successful close. The refused close also needs thought. If children get close events even then, storing the widths twice is harmless.